Each time a line is checked for whether it stands apart as a heading, the paragraph builder builds two fresh strings: the line's shown text, and a UTF-8 copy of it. This runs for many lines of a large text, so the constant allocating adds cost for no benefit. The heading check should reuse storage between lines and give exactly the same results as now.

Today ToUtf8 always builds and returns a new std::string. In the UTF-8 case it reserves s.size() and copies valid runs, putting U+FFFD where a byte starts no valid sequence. For a single-byte page it resizes to three bytes per input byte, writes through a raw pointer, and then shrinks. ParagraphBuilder::SetApart calls AppendShownText into a local string and then ToUtf8, so every candidate line costs two allocations. I want the builder to keep both strings as members and clear them before each use, so their capacity carries over. SetApart is const, so the members have to be mutable. It needs a way to convert into an existing string, so I'll move the body into an appending function and make ToUtf8 a thin wrapper around it. Reuse alone would not help, because ToUtf8 returns a new string.

Appending changes the offsets. The reserve becomes out.size() + s.size(), and the single-byte path has to start writing at the old size. The final resize to o - out.data() already counts from the start of the buffer, so it stays correct. SetApart can then take a string_view into the member. Tests should check that appending to a non-empty string keeps the existing prefix on both paths, and that ToUtf8 output is unchanged, including the U+FFFD replacement.